Each POP3 test has to make its temporary folder readable and enterable by other users before it starts the POP3 peer. That chmod is copied into every test, and any new POP3 test that forgets it fails in a confusing way. The peer should work with a freshly created folder without extra setup.

Right now popBeforeSmtp and popWrongPassword each create a QTemporaryDir and then call QFile::setPermissions on its path. They grant owner read, write and execute, and group and other read and execute. Only after that do they call MailPeer::pop3. The POP3 server's own processes run as a different user, and QTemporaryDir's default permissions probably don't let that user enter the folder. So the chmod is a requirement of the POP3 peer itself, not of any particular test. Keeping it in the tests repeats the same block and leaves the requirement undocumented at the place it actually matters.

I'll move the setPermissions call into MailPeer::pop3, before it builds the peer. I'll add a comment saying why, and take the block out of both tests. The tests keep creating the folder and checking isReady. Changing permissions inside the factory touches a folder the caller passed in, but every caller probably hands in a scratch directory, so that seems acceptable. I should still grep for other callers of pop3. The existing popBeforeSmtp and popWrongPassword cases already cover the behaviour, since they must still pass without their own chmod.